When the unit is told which language the firmware image uses, any failure to answer makes the updater send a second command that resets the language to the default. That fallback should apply only when the unit refuses the code. If the unit just never answers, it should not be asked again, because a silent unit only stalls the update further.

Today setImageLanguage derives the code from the image name and sends it with sendCommand. Any false return, whether the unit rejected the code or never replied, leads to a second sendCommand with 0. The two outcomes look the same, so a unit that has gone quiet gets one more exchange that it will probably not answer either, and that spends more of the run's time. The poll helpers now split a failure into Answer::kRefused and Answer::kUnanswered by checking whether the run's time ran out since the exchange started. I'll switch to pollCommand, which means the function takes a mutable UpdateRun and keeps a HidReply it doesn't read. I'll send the default only on kRefused.

kDone and kUnanswered both end the function with nothing further sent, and I'll say that in a comment. The caller's signature needs to accept a non-const run, and I still need to check that. A test should pin down three cases. A refusal is followed by exactly one command carrying 0. A timeout is followed by no second command. A success is followed by none either.